Amount entries accept more decimal places than they show. In some places the extra places are stored silently, and in others they are rounded away. The stored value then differs from what is displayed and printed. An amount typed with more places than are shown should be refused, with a message naming the field.

Today parseAmount takes input like "3,333" and returns it with all its places. In one dialog, amountFromScreen rounds anything past two places. In the item entries, the value is stored whole while formatAmount shows only two places. Either way the number the user sees differs from the number kept. I want one rule for the header: a place limit of 2 matching formatAmount, a check placesFit, and a refusal text tooManyPlacesText. The refusal takes the translated prompt and an optional translate function, because callers translate in different ways (m_translate, tr). placesFit trims trailing zeros before comparing the scale, so "15,00" and "3.330" still pass.

Percent entries and the price member keep their full places, so the check skips them. Dropping the rounding in amountFromScreen has to go together with the refusal there. Tests should pin that two places pass, three are refused, trailing zeros do not count, and empty input still reads as zero.